The main updater window has no way to reach the network. It cannot open an HTTP session, fetch the published version or update files, or show transfer progress. Its working folders and the current item's remote and install folders are loose string fields, so the update script's path variables cannot be resolved from them as a set. I want the form to download through a session provider it is given, so tests can supply a fake. Progress should show on the status display. The session must always be released, including after errors and when the window is destroyed.

Right now the form gets settings, system folders, the status display and the log through FormServices, and nothing else. Its state includes six separate path strings: AppDataDown, AppDataTemp, DownLoadsPath, TempPath, RemotePath and InstallPath. MakeWorkingFolders fills the first four and creates each folder. If a folder fails, the later paths stay empty. I want those six values held together as a PathValues member, because they are exactly what the script's path variables expand to, and one object is easier to pass to whatever resolves them. MakeWorkingFolders and the existing tests then read and write through Paths. The rule that a failure at the fifth folder leaves TempPath empty has to keep holding.

For network access I add an HttpSessionFactory to FormServices and have the form own an InetTransfer. It is built from that factory and the status display, so transfers can drive the progress bars. I inject the factory rather than have the form open real connections itself, so tests can stand in a fake. Every place that builds FormServices now has to pass one.

The version check will grow a CompareWithPublishedVersion step, and that step can throw. Closing the session by hand at each exit would leak it on the throwing paths, so I use a small SessionScope that opens the session on construction and closes it in the destructor. It also has Close() for releasing the session early. That means CloseSession can run twice, so it probably needs to be harmless when nothing is open, and I should check that. FormDestroy also closes the session in case one is still open. The agent name is the executable's file name. ResetProgressBars zeroes and repaints both bars. Tests should pin down that the session closes after a thrown error, the agent string, and the progress bar reset.